The UI driver can tap, type, pull and swipe, but it has no way to drag. Screens that reorder tiles or move things with a finger cannot be scripted or tested. I want two session commands: `drag HANDLE to HANDLE`, which drops onto the centre of whatever shows of another target, and `drag HANDLE X Y`, which drops at a point on screen. The drag should press where a tap would land. It should move the finger in short steps the way a real hand does, so views it passes over still see the movement. It should lift exactly at the destination. Bad destinations should give clear errors.

Today the driver resolves a handle or visible text from a snapshot of the outline and aims at the target. A tap then goes through `tapView`. Swipes and pulls are their own gestures. Nothing presses, moves and lifts toward an arbitrary destination. I'll add `drag` by handle or text and by view, plus `dragOnto`. The by-view overload reuses `aim(view, true, from)`. That gives the press point, and a hidden or covered view is refused with the same message a tap gives. The destination is in window coordinates and has to lie inside the window bounds; otherwise the result is "cannot drag off the screen". `dragOnto` resolves the second target first and takes the centre of its `visibleRect`, so a partly covered target is aimed at where it actually shows.

The key choice is how the finger moves. A single jump from start to end is simpler, but it would skip every view the finger crosses on the way. So I split the path into `ceil(distance / 8)` steps, with at least one, and hand them to the window's drag. That window-level call with a step count probably needs a look, and maybe adding, where the window's touch handling lives. After it I settle, the same way the other gestures do.

Around the driver, the command parser gets a `drag` verb with exactly three words after it. It reads either `to` followed by a target, or two coordinates that must be finite and not negative. Anything else fails with a "drag where" message. `Command` gains `onto`, `x` and `y`, `CommandKind` gains `Drag`, the session dispatches on whether `onto` is empty, and the help text lists both forms.

The test should pin down what a touch-handling view really receives. I'll add a small view that records each phase and its location in its superview's coordinates, and place it at 200,100 with size 60 by 40 on the sample screen. The screen's view may not sit at the window origin, so the test converts the origin and drags to window point origin plus 30,300. Then it checks four things. The first event is "began" at the pad's centre, 230,120. The last is "ended" at 30,300. Everything in between is "moved". No "moved" report is more than 8 points from the report before it, with a tiny tolerance. `dragOnto` to "Hello" should end at the label frame's midpoint. Three errors need checks: a negative x gives the off-screen error, an unknown target gives the resolver's "nothing on screen shows" message, and a hidden pad gives "not tappable: hidden".